In bvh_record, each BVH node's eight stream items are appended by two small loops plus two single pushes. That hides the fixed per-node layout and is clumsy to read. I want the per-node record written as one explicit group, with the same output.

For each node, bvh_record first copies num_triangles into an int called packed with memcpy. It then pushes three Float items from bbmin, an Int for firstChildNodeID, three Float items from bbmax, and an Int for packed. The layout is a fixed eight-item record, but it is spread over loops and separate push_back calls. A reader has to piece the order back together, and a later edit could shift one field by accident. I can keep the loops and just add a comment. I prefer a single insert at items.end() with an initializer list that names every element, bbmin[0..2], firstChildNodeID, bbmax[0..2] and packed, in that order. Then the record's shape reads directly from the code.

The item order and the value types must match exactly, because whatever reads this stream probably depends on them. The memcpy that makes packed stays as it is, and so does the later order section: its size is pushed as a Uint, followed by the indices. A test should record a small tree and check that the output is the same item for item, comparing both kind and value, against the current implementation's output.